Two test files each define their own helper that describes a layer as its tile kinds (committed or uniform) plus every pixel. The undo test's version drops the uniform colour of non-committed tiles and reads poorly when it fails. One shared description should serve both test files.

Right now this test file has a file-local tilesAndPixels. For each tile it writes "c" if the tile is committed, or "u" followed by the uniform colour otherwise, and then it writes every pixel. The undo history test has its own tileState, which returns a vector with a 0 or 1 per tile and then the pixels. That vector never records a uniform tile's colour, so it can miss a uniform tile that comes back with the wrong value. It compares through EXPECT_TRUE on vectors, which gives unreadable output when it fails. Having two helpers for the same idea also invites drift between them.

I'll move tilesAndPixels into the shared fixture header beside DocFixture and imageHash as an inline function, and delete the local copy here. Other code in this file probably keeps calling it through that header, which it likely already includes, but I should check that. In the undo test, tileState becomes tilesAndPixels and the before and after values become strings. Its round trips of undo, redo, and the failed undo should still match exactly.